The system test for the PPS daemon carries more scaffolding and prose than it needs. It has a private one-line wrapper for opening files, using-declarations and an include that earn little, comments that run long or restate themselves, and a start-failure case table whose fields are in an awkward order with two booleans stranded after the message string. The test should read more directly and its comments say the same things more tightly. Every check it makes now (answers, delta updates, termination, run-as-user, start failures) must stay exactly as strict.

The test opens the control object and the diag status objects through a local `Open(path, flags)` helper that only wraps `open` in an `Fd`. It pulls in `EndsWith` and `HasSubstr` with using-declarations, each for a single call, and it includes `<sys/stat.h>`. The start-failure cases live in a struct ordered setup, init, line, syslog, copy. That puts the two trailing booleans after the message, and each row has to be read against the declaration to tell which `true` means what. This is tidying for readability, not a bug fix, so the bar is that no assertion changes meaning.

I'm dropping the local `Open` and writing `Fd(open(....c_str(), flags))` where it was used: the delta readers in the command loop, the control client in both tests, the second client, and the status_data reader in the termination test. A wrapper used a handful of times and spelled almost the same as the call it wraps hides what the test is doing more than it saves. It also probably sits awkwardly beside the fixture-level `Open` the other suites use, which takes a mode argument. Nothing here creates files, so I expect `<sys/stat.h>` was only there for mode constants and can go. I'll confirm the file still builds without it, since `open` and the `O_*` flags come from elsewhere. Before removing the helper I need to check that nothing else in this file calls it.

For the matchers I'll qualify them as `testing::EndsWith` and `testing::HasSubstr` at their single call sites and drop the two using-declarations. The stdout check for "velomar_pps_main is terminated." and the substring check on the log line keep the same expectation text.

In the start-failure table I'm grouping the booleans as init, syslog, copy, with one comment naming all three: Init's failure or else -U's, logged to syslog, copied to stderr. The message line moves to the end. Making the table `const` states that the loop only reads it. The four rows have to keep their values under the new order. mkdir of the control path gives init true, syslog true, copy false, and the control-message line. rmdir gives the -U failure, syslog true, copy true, and an empty line. Removing the diag directory gives init true, syslog true, copy false, and the PPS-object line. Removing /dev/log gives init true, syslog false, copy false, and an empty line. Getting one of these out of order compiles without complaint and silently flips an assertion, so this reorder is the main thing to check by eye.

The comments get shorter. The one above the command table gets shorter, and it no longer says what the test covers: the answer, and a change reaching a ?delta reader. The StartFailures comment keeps every fact in fewer words. A directory in the control object's place is neither served nor unlinked. A missing diag directory breaks a status object. A bad -U fails and is read once the objects are open. The log goes to stderr too, in the shared format, without a syslog socket or with SLOGF_STDERR. The comments in the other test files are being tightened the same way.

No new test is needed, because the existing ones are the specification. What must hold afterwards is that EveryCommandPublishesAndAnswers, TerminationSignalsAndRunAsUser and StartFailures build and pass as before. The four start-failure cases must still exit with status 1, find or miss the init and user lines as each row says, and check syslog or stderr per the syslog flag. If any case starts failing after the change, the field reorder is the first place I'd look.